Resetting the buffered page of fetched rows (clearing the rows, rewinding the position, forgetting that it is the first page) is written out twice, once where a run is finished and once where a server cursor is closed. It should live in one place, so that both paths stay in step when the page state changes, without any change in behaviour.

Right now the method that finishes a run clears m_page, sets m_pagePos to 0 and sets m_onFirstPage to false, then calls closeServerCursor. closeServerCursor repeats the same three statements after its early return for an empty m_cursorName. The copies are identical today, but if someone adds a page field or changes how a page is forgotten, one copy could easily be missed, and the two paths would then disagree. I am putting the reset into a small private helper that both call. I am not moving the reset entirely into closeServerCursor, because that function returns early when there is no cursor name, and the page still has to be dropped on that path.

On the finishing path the page is still reset twice when a cursor exists, exactly as it is now. That is harmless because clearing an already cleared page does nothing. Behaviour is meant to stay exactly the same, so existing tests should pass unchanged. A useful test would finish or close a dataset in the middle of a page, with and without a server cursor, and check that it reopens and starts again on the first page.